On first launch, the app writes its defaults file and the new-mission alert file to disk before the first screen appears. That disk work delays the first frame the member sees, and neither file is needed to draw it. Launch should show the first screen sooner and write both files just after it. The launch state ("isBack" = "no") must still be readable in memory as soon as launch returns. Timing with --exit-after-first-frame should include that deferred work.

Today, step 11 of didFinishLaunching calls cacheApplicationState("no"). That removes and sets "isBack" and then calls synchronize, which writes the defaults file. Step 13 calls check_state directly, which probably writes the TaskTo plist. Both run before launch returns, so before anything is painted. I want to split cacheApplicationState into a setApplicationState that only updates the in-memory defaults, and keep cacheApplicationState as set-then-synchronize for other callers, which probably still want an immediate write. Launch will then set the state now and queue the synchronize and check_state on the window until its first frame has been painted. A plain zero-delay timer would not work, because the next loop turn can come before the first paint. So the window watches for the first Paint of any of its widgets and then runs the queued work on a later turn, in order. Work queued after that point runs on the next turn, and work added while the queue runs goes to a later turn. check_state becomes static so the lambda captures nothing.

The --exit-after-first-frame path currently exits on the first paint. That would now skip the deferred writes, so it should join the same queue after launch. The test fixture should also wait for that queue to finish. A test should check three things. Right after launch, with no frame yet, neither file exists and "isBack" reads "no". Once the frame is done, the defaults file exists and reloads "no". TaskTo holds state "YES".